Opening a comparison with many rows, such as a large folder tree compared between two runs, makes the compare window slow and memory-hungry. Every cell of every part's table is turned into a separate standard item, and a sort proxy is stacked on top. The comparison already holds all of these rows, so the window should show them from there instead of keeping a second copy. What the user sees must not change: the same headings, titles and notes, the same cell text, and numbers aligned right, sorted by value, with long folder paths still readable in a tooltip.

Today `Comparison::table(part)` builds a full `ReportTable` for a part. `changeTable` loops over the part's `ChangeRow`s and turns each one into a vector of `ReportCell`s: the label, the type name for the Types part, then files then, now and change, and bytes then, now and change. The compare window then hands that table to `fill`, which clears a `QStandardItemModel` and makes a `QStandardItem` for every cell. Each item gets a sort value under `SortRole`, right alignment if it holds a number, and a tooltip if it holds text. A `QSortFilterProxyModel` does the sorting. So each row is held three times: once as `ChangeRow`, once as `ReportCell`s and once as items. That is where the cost goes when a comparison is large.

The other file moves to a model that reads the comparison's rows directly, so the window needs three things from `Comparison`. The first is the table without its rows, giving the title, headings and notes. The second is the rows themselves. The third is the way to turn one row into cells, so the view and the export produce the same text. I add a `withRows` flag to `table`, defaulting to true, so CSV export and existing callers keep their output. I add `changeRows(part)`, which returns a pointer to `typeRows`, `sizeRows`, the right `ages(part)` vector, `attributeRows` or `folderRows`, and null for Summary, because the summary is a table of facts and not of change rows. I move the body of the per-row loop into a static `changeCells(row, withType)` that both `changeTable` and the model can call. Its reserve becomes 8 or 7, which matches the cells it pushes. Rebuilding whole tables in a cheaper container would not remove the duplication. Writing a sort proxy's logic into `Comparison` would mix view concerns into the model code.

Inside `table`, I work out the rows once: if `withRows` is true and `changeRows` returned a vector, I use that vector, and otherwise an empty static vector. Every branch except Summary then passes these rows to `changeTable`. The Summary branch still returns `summaryTable()` whatever the flag is, so the view probably has to treat the summary apart, or take its rows from the full table. The Folders branch keeps adding the last warning as its note when `folderTotalsKept` is false, with or without rows, so a header-only table still carries that note.

The main risk is lifetime. The new model points into vectors owned by the comparison, so it must let go of them before the comparison is destroyed or replaced. The window's destructor now calls `releaseTables`, which tells each view's `ComparisonTableModel` to show nothing. The same release probably belongs just before a new comparison is built in `showTables`, and that needs a check. The static cast in `releaseTables` relies on every table view having been given that model in `buildComparison`.

Some things still need checking in the model itself. It should sort text parts case-insensitively and numbers by value, as `SortRole` did. It should align numbers right and give text cells a tooltip. Since `fill`, `SortRole` and the proxy go away, their includes go too. I also put the `QuickFacts` include back in alphabetical order.

Tests should pin down a few things. `table(part)` must give exactly what it gives now, for every part. `table(part, false)` must have the same title, headings and notes and no rows, including the Folders note. `changeRows` must return null for Summary and the matching vector for every other part, with Accessed, Created and Modified each getting their own ages. Each row of `table(part)` must equal `changeCells` on the matching row, with the type column only for Types. A window test that closes the dialog after a comparison guards the release order.